The frame-drawing bookkeeping in the game scene is written out twice: once at the end of a normal frame and once when finishing a frame the interpreters stopped early after a re-entry. Both must mark the turn as drawn, reset the count of loads since the last draw, trace, time the draw and record its duration. Keeping two copies risks them drifting apart. Behaviour should stay the same.

Today UpdateFrame ends by clearing pacer.drewLastTurn and then, when drawThisTurn is set and no transition is prepared, it sets drewLastTurn, zeroes loadsSinceDraw_, traces "draw", calls pacer.OnDrawn and DrawScreen, and stores the elapsed microseconds in g_System.drawDuration. FinishStoppedFrame does nearly the same after RebuildAfterReentry and setting tileMap's origin from g_Map's display position. However, it zeroes loadsSinceDraw_ early, before the origin is set, and its steps after OnDrawn probably mirror the rest of that block. A later fix to one path could easily miss the other.

I'll move that sequence into a private member DrawTurn, declared in the header next to FinishStoppedFrame with a short comment. Both callers will use it, and the counter reset will live there. Moving the reset after the origin assignment changes nothing, since setting the origin does not touch loadsSinceDraw_. The early returns in FinishStoppedFrame stay ahead of the call, so its gating is unchanged. A test should confirm that after either path drewLastTurn is true, loadsSinceDraw_ is zero and drawDuration is updated. It should also confirm that no draw happens when a transition is prepared.